The collection logic for water orders (cash, tickets, signed bills, card, prepaid-receipt registration, batch collection) works through its service layer, but users have no windows to reach it. The board and the main window open collection screens by command names such as 单一收款, 收票, 签单, 卡付款, 预付款回单登记 and 成批收款, and none of those commands exists yet. We need the single-order collection window and the batch collection window, registered under those commands. They should behave as the old screens did: the same prompts, pricing, grid editing and cleanup of temporary rows, with tests covering them.

The tests in this file exercise the collection service directly: opened sessions, collectBatch, the 收款临时表 working rows, and the effects on 产品销售开票, 费用登记表 and 欠桶. The domain logic is there and tested. There is no UI layer over it, and Navigator has no entries for the collection commands, so the board cannot open anything. I will add a collection form and a batch form in a collectionforms header, and registration in followupcommands, then test them here.

Registration should make Navigator::instance().has() true for each command string: 单一收款, 收票, 单一收票, 签单, 单一签单, 卡付款, 预付款回单登记, 成批收款. I want one static entry point, CollectionForm::openFor(db, order id, line, CollectCommand, parent). When the order id is empty it should refuse and prompt 请先选择订水单据！！. That keeps the "no order selected" check in one place so each caller does not repeat it. I could have the board build the dialog itself. But command-based dispatch matches how the navigator already decouples screens, so I'll follow that.

The single form wraps an opened session, which the test builds with the existing opened() helper. Its objectName (Tshoukuan) and window title (回单登记 for the ticket command) stay as before, because other code probably looks windows up by those names. The kind radios are named kind:<name>, and each is enabled only if the command allows that kind. For Tickets, 预付款回单 is disabled and 免费 is enabled. Choosing 免费 must zero receivedField and hide trackingGroup. Switching back to 现金 must reprice, giving dueField 37.50 at 12.5 per item. That is an edge case: the price depends on the kind, so every kind change has to recompute the lines, not keep the old totals.

The grid, lineGrid, is edited in place. Column 5 holds quantities that must be integers. A non-integer entry prompts 数量必须是整数！！ and puts back the old value, so the cell handler needs to remember the previous text. Column 6 feeds the loan count that later shows up as 借桶数 and 欠桶. The worker combo accepts free text. If the name is not a known worker, confirming prompts the old message word for word, 您选择的配送工没有不存在，系统默认不享用提成, and the form still proceeds with no commission. On success the form accepts, exposes lastResult(), and emits Navigator::ordersChanged exactly once. The destructor must delete the session's temporary rows, so the test checks the count inside the scope and again after it.

The batch form, TFchengpi_shoukuan / 成批收款, needs a queryButton that loads the lines (three for the two orders), plus rowCount, setTicked and isTicked. Ticking one line ticks every line of the same order. That matters because collection is per order: partially ticked orders would leave the ledger inconsistent. On confirm, the note about empty buckets going into stock comes first, then 收款完毕. Only order A is marked paid, and only one 费用登记表 row is written, with amount 40.0.

The test file needs the widget headers and the navigator header, and a child<T>() helper that calls qFatal when a named control is missing. That way a renamed control fails loudly instead of crashing on a null pointer. The tests should pin down the enabled and hidden state of controls, the prompt texts and their order, repricing, cell reverting, the single change notification, cleanup on destruction, and the final database rows.